`check --for` reads an image inside an archive, such as game.iso in games.zip, and judges only the image. It never says that the player cannot open an archive, so the image can pass the check while the player still fails to load it. The check should report that problem and say how to get the image out: convert the archive for that player. A shelf target keeps archives as they are, so it should not get this report.

In check_image, the verdict's problems come only from judge(image_facts(*reader), player). An image that lies inside an archive is read in place, so nothing in the verdict tells that this path ends inside a zip. The cause is that judge only looks at the image's own facts, never where the image lives. Players open image files on disk, never inside an archive.

I'll use split_archive_path on the path, skipped when player.keeping is true, because a shelf keeps archives. If the path splits, I'll put a problem at the front of the list naming player.player, the archive's file name, and player.target, so the message is a convert command the user can copy. It goes first because it blocks everything else. A test should zip game.iso, run check --for pcsx2 on games.zip, and expect exit status 1 and exactly that one line.